The file viewer can only be worked with the mouse or touch. When a file is open, the Left and Right arrow keys should move to the previous and next file in the list, stopping at the first and last one. Escape should close the viewer and return to the folder. This matters for desktop users who expect to browse files with the keyboard, and it should be covered by a test.

Today FileViewController turns pages only through the pager's swipe/deceleration callbacks and the page control's value-changed hook, which call pageTurn(). It leaves through the back button, whose action calls "returnParent" on the parent. No keyboard input reaches either path. I will bind Left, Right and Escape as window-level shortcuts on the viewer's root view. Left and Right adjust the page control's currentPage by one and then call pageTurn(), so they reuse the existing turn logic instead of driving the scroll view. Escape calls "returnParent", the same as the back button.

The edge cases are the bounds and the times when the viewer is not really in front. The step must stay within zero and numberOfPages(), so that Left on the first page and Right on the last page do nothing. The viewer stays loaded while it is hidden at alpha 0, and the main screen is getting its own keys, Backspace among them. So each action must check that the root has alpha above zero, is visible, and has no AlertView on top. Otherwise the keys would fire behind the list or on top of a dialog.

In the test I load three local entries and show index 0 with alpha 1. I activate the window and press Left, Right, Right, Right, Left. The dots should read 0, 1, 2, 2, 1, which covers both clamps. I then press Escape, spin the run loop for a moment, and check that the parent recorded exactly one more "playHiddenScrollViewDownload" call. That call is probably what returnParent triggers.